The decode reporter keeps and exposes a running count of the problems it reports, but nothing should depend on that count any more. Drop it so the reporter carries only state that is actually used, while problem reporting itself behaves exactly as before.

Today TDecodeReporter holds fProblems, which ReportFileProblem and Problem both bump before reporting. It is exposed through Problems(), whose comment notes that a replaced record does not count. The counter only records; it drives no reporting decision. ReportFileProblem still goes through ReportLocation with fStrict, and Problem still calls ReportError in strict mode. Keeping an accessor that nobody should read invites someone to start trusting a number whose meaning, per that comment, is already subtle. So I remove the member, the accessor and both increments, and leave RecordsDecoded and the rest of the reporter alone.

Before deleting it I need to search the project for Problems() callers, tests included. Any that remain either move to another signal or go away, or the build breaks. A test should pin down that the reported text and the strict versus non-strict behaviour of both report paths are unchanged.